Window records today hold a raw SDL window pointer, so generic window code such as showing, hiding, resizing, destroying and lookup is tied directly to SDL. We want that core code to work through a backend-neutral native window handle, with SDL confined to its own layer, so that other backends become possible and the window layer stays SDL-free.

This file's WarpShownPointer reads window->sdlWindow directly. It uses it to bail out when there is no window, to read the window size with SDL_GetWindowSize, and as the target of SDL_WarpMouseInWindow after letterboxing the mode point. Once the Window struct holds an opaque platform::NativeWindow instead of the SDL pointer, that field is gone. Every SDL-facing caller then needs a way to get the SDL_Window back from a Window. An accessor in the SDL layer is the obvious choice, since SDL-specific code like this pointer warping should keep using SDL calls. Pushing warping into a generic platform call is a bigger move than this step needs.

So I include the new SDL window header and replace each sdlWindow use with SdlWindowOf(window). The null check, the dummy and offscreen driver early-out, and the coordinate math all stay as they are. The accessor has to return null when there is no native window, so the early return still holds. Screen, X11Watch and the input code need the same swap. The window code moves to platform show, resize and destroy calls and to WindowOfNative. A test should confirm that warping is a no-op without a native window and still hits the same letterboxed pixel when one exists.